The test helper that mounts a never-answering FUSE folder gives the caller no way to end the stall later. Its comment also wrongly says the folder must be empty. A test needs to release a stuck read during the process's exit, by having the folder's server go away. That lets it check that a given-up read wakes without touching anything the exit has freed.

Today MountStalledFolderAt unshares the mount namespace, makes "/" private, opens the FUSE device and mounts "stalled" at the directory with that device's descriptor in the options. It returns only whether the mount succeeded, so the descriptor stays open and unknown to the caller. Any request on the folder then waits for ever, and nothing in the test can end that. The exit test has to skip under AddressSanitizer for this reason: LeakSanitizer cannot stop a thread held in such a request. I want the caller to be able to close the device, which looks to FUSE like the server leaving, so every waiting request fails. A failed read then goes through its normal failure path, which is the path to check for use of freed state.

I'll add an optional int* server, defaulting to nullptr, to both MountStalledFolderAt and the QString wrapper MountStalledFolder, so existing callers keep working. I set *server only after the mount call succeeds; on failure it stays untouched, so a caller that starts it at -1 can tell nothing was mounted. Everything stays async-signal-safe, since it is only a plain store. The doc comment also needs fixing: the folder need not be empty, because whatever it holds is just hidden under the mount. The exit test should register an atexit handler before main that closes the device and waits a bounded time for the read's thread to end. AddressSanitizer will then catch any heap use after free.